This Windows GDI compatibility header declares only `OBJ_BITMAP` among the `GetObjectType` result codes and lacks the `NPBITMAP` pointer alias for `BITMAP`. Code that checks for pens, brushes, fonts, DCs, regions and other object kinds, or that uses `NPBITMAP`, fails to compile. Both should be available, matching the Windows SDK.

The header defines the bitmap compression constants, a single object type code `OBJ_BITMAP` with value 7, and a `BITMAP` struct typedef'd as `BITMAP`, `PBITMAP` and `LPBITMAP`. Callers of `GetObjectType`-style code ported from Windows probably switch over the full set of object kinds, so the one lone constant is not enough. I am adding the whole range from `OBJ_PEN` (1) through `OBJ_COLORSPACE` (14) around the existing `OBJ_BITMAP`, so the numbers stay contiguous and 7 stays as it is. A short comment will say these are `GetObjectType` results. I am not turning them into an enum, because the existing constant is a macro and Windows code may test for them with `#ifdef`.

I am also adding `NPBITMAP` next to the other pointer aliases, since "near" pointers are plain pointers here. Whether `GetObjectType` itself is declared still needs a look in this or a related header. A compile test should check that each value matches the SDK number and that `NPBITMAP` resolves to `BITMAP*`.